A run writes the result file and, when asked, the candidate file and the picture. It does not give a table of the results that a reader can open and check. We want the run to also write a result table, Weighted_table.csv, every time. It should have one row per trait and columns for each group's average, the overall average, the reference and the raw reference. When a names file or --trait-names is given, the rows and group columns should carry those names, and the numbers should match an unnamed run. The table must be replaced together with the other outputs, and must not be written at all when a run stops early.

Right now write_outputs builds a ResultFile, writes one line per TraitWeights, and puts only that file's AtomicFile into the group. The candidate file and picture are added to the group when their options ask for them, and the whole group is replaced together after a complete run. Nothing gives a tabular view of result.traits labelled with the run's trait and group names. That is the gap. I'll add a result table module that provides a file name constant and a function turning the traits plus names.names into text. I'll write it through its own AtomicFile and add it to the same group as the result file. That way it shares the all-or-nothing replacement and does not need a separate commit path. Because it joins the group unconditionally, it is written on every run, not behind an option. The header comment of the outputs declaration should say so too.

Names can contain commas. A group called "Sau, jung" has to come out quoted in the header as "Sau, jung average", and a trait like "fat, %" has to be quoted as a row label. The table text probably needs the same CSV quoting the candidate file already uses. Without names, rows are labelled by trait number.

For tests, the names file test should pin the exact header of the named table. The gain row's numbers should equal the numbers in row 1 of the unnamed run's table, so that names change only the labels. The test that rejects trait names not matching the parameter lines must check that Weighted_table.csv does not exist afterwards. That proves a run stopped before writing leaves no partial table. I'll also fix header_of's comment, which describes more than the function does.